Saving the planet window's position writes its X and Y to the settings file in two separate writes. Anything that reads the file between them sees the new left edge paired with the old top. Both coordinates should be stored together so the file never holds a mixed position.

Today storePlanetPosition copies the form's left and top into settings().maximiseFormX and maximiseFormY. It then calls putSetting once for each key, so the file is rewritten twice. Between those two writes the file holds a new X beside a stale Y. I want one write of both keys, so I'll call sPutINISettings with the section, both key/value pairs and the settings file. That means including SettingsFile.h here. I'm keeping it as a single ResumeNext step, so a failure can't leave only half the position saved.

On the reading side, makeVisibleFormElements currently calls fGetINISetting twice after readSettingsFile has already loaded both keys into the record. I'll have it take the values from s.maximiseFormX and s.maximiseFormY with tk::leadingNumber instead. The prefs save test should probably compare the whole written file, including the carried maximiseFormX and maximiseFormY values. A placement test should check that IniText::parseCount does not change and that the form ends up at the record's values.